A GET or HEAD request that arrives with a body currently has that body handled like any other request body, even though no GET route accepts one. The server should answer such a request as usual without reading its body and then close the connection. The header comment describing the request lifecycle should state this behaviour.

Today the header comment covers several cases. A request refused by the gate (401), the route (404, 405), the declared length (413) or the body budget (503) is answered without its body being read, and its connection is closed. "100 Continue" goes only to a request that passed all of those checks. Nothing in the comment addresses a GET or HEAD request that carries a body. No GET route takes a body, so reading one only spends memory from the budget on bytes nobody uses. The plan is to treat it the same way as the refused cases: send the normal answer, skip the body, and close the connection, because the unread bytes would otherwise be misread as the next request. Silently draining the body to keep the connection alive would also work, but it still costs reading time for nothing.

The code change itself lives in the connection handling, which still needs a look so that it matches the documented behaviour. In this file I am rewording and rewrapping the comment to describe the new case. While I am in the connection code, header fields can be moved into the request instead of copied. Tests should check a GET with Content-Length and a chunked HEAD: each should get the normal response, the body should never be delivered, and the connection should then close.